When the administrators-only private namespace cannot be set up, nothing says which Windows error caused it. The boundary, the SID, the create and the open can each fail, and the caller only learns the outcome. The update claim and the logs need that error code so a refused namespace can be diagnosed. Otherwise the updater runs unguarded with no visible cause.

Today OpenAdministratorsNamespace sets result.outcome and returns early when createBoundary fails, or when CreateWellKnownSid or addSid fails. It throws away GetLastError in both cases. Inside the retry loop it captures createError, and if OpensExistingNamespace says so it calls openNamespace. A failed open's error is never read, though. The caller then gets BoundaryFailed or whatever NamespaceStepAfter decides, with no code attached. ClaimUpdateRun is moving to return a claim that carries a reason and an error, and it expects space.error to be filled in.

I'll add an error field to the result. It gets GetLastError at each early return, taken right away before any other call can overwrite it. In the loop I keep createError as is and also capture openError immediately after a failed openNamespace. The loop's error then becomes success when a handle exists. Otherwise it is the open error if an open was tried and failed, or else the create error. So the most recent failing call wins, and the create error is not reported when the open is what actually failed. The value is recomputed on every try, so a retry that succeeds clears a stale code. I still need to check that a Made result carries ERROR_SUCCESS and that the default for the field is 0. Tests should pin down that NamespaceStepAfter's decisions are unchanged, and which of the two codes is reported when create reports existence but the open is refused.